Ctrl+W on a picture is meant to quick-save it into the program folder's Save folder and keep the window open. If someone has emptied the program folder by hand and the Save folder is missing, no quick save ends up there. A quick save should still be written.

Today QuickSavePath just joins WritablePath("Save/") with the timestamped file name from QuickSaveFileName and hands that back. Nothing ensures the folder exists. When the Save folder is gone, the later write probably fails on the missing directory, so the picture is never saved. The simplest fix sits at the one place that builds the path: it creates the folder with std::filesystem::create_directories before returning, and it passes an std::error_code so a failure doesn't throw here. If the folder really can't be made, the write that follows fails as it does today. Creating it if it already exists is harmless.

A test should start with a program folder that has no Save folder and press Ctrl+W on the active view. It should check that the picture's window stays open, that Save now exists as a directory and that it holds exactly one file. For that key press to reach quick save at all, the child frame's system menu must stop claiming Ctrl+W for close on desktops that bind it.